Every consumer of a device image decodes the raw bytes again. The metrics state does it for the DC bus voltage when an image arrives, and again for every stored image on every scrape, while it holds its lock. The SNMP feed and the image view also decode on their own. I want each image decoded once where it arrives, with that one result shared by the metrics endpoint, the SNMP sensors and the view. Scrapes should stop paying for decoding. What is exposed must not change: the same values, the same state series, and still nothing at all for images that do not fit their layout.

Today `MetricsState::publish` takes the raw image bytes. For a DC record it calls `decode_image` only to find the value keyed "v" for the bus-voltage trend. It then copies the bytes into the held `Image` next to the record type and a timestamp. `render` loops over `s.images` and calls `decode_image(img.record_type, img.bytes)` for each one, skipping those that are not valid, and only then sorts values into families. So a DC image is decoded once on publish and once more on every scrape, and the SNMP feed and the view each decode it separately as well.

That waste comes from passing raw bytes around. If the decoded form travels with the image event, every sink can use the same result. The image event probably gains a `decoded` member built next to `raw`, and `MetricsState::image` hands `e.decoded` to `publish`. `publish` then takes a `const DecodedImage&`. I could instead keep a decode cache inside `MetricsState` and key it by device, but that fixes only one sink. The SNMP feed and `describe_image` would still decode on their own, so decoding once upstream is the better fix.

Inside `publish` I also want to move the family mapping out of `render`. While still outside the lock, I walk `image.values` and pick out the bus voltage for DC. Each value that has a number and maps through `family_of` becomes a sample. For families that have `states`, I emit one series per known code: 1 for the current code and 0 for the rest. Codes whose state name is empty are skipped. The held `Image` then carries the decoded image and its precomputed samples, and replacing an existing device's entry becomes a single move. With this, `render` only needs to check `img.decoded.valid`. I still need to look at the rest of `render` so it reads the stored samples and does no mapping under the lock.

For edge cases, an image that does not fit its layout, like the three-byte "odd" image in the test, decodes as not valid. It must yield no samples and no bus value, and it must not fail. Values that are absent, such as a value decoded as missing, have no number and are skipped. Unknown record types give no family and are dropped too. The trend still comes only from DC records, so I keep `record_type == kDcRecordType` as part of the check.

The other call sites have to change with it. The SNMP feed's `publish` takes the decoded image. `describe_image` takes the decoded image plus the bytes, since it still falls back to showing a byte count. The view's device entries carry a decoded copy. Their tests switch to passing `decode_image(...)`, and in this test file every `m.publish` call wraps its image the same way: the DC, AC and RC images, the odd image, and the `kDcRecordType` calls in the per-system test.

The tests should keep pinning what they already check. The exposition must stay the same after the move: the unit line for DC output voltage, alarms without a sequence, counters, and per-system lines. The image that does not fit must add no values. Reading the status must leave `version()` unchanged, while a new DC image at 48.25 must raise it and show up in the trend and on the event stream. Together these show that precomputing samples at publish time changes no output.